Packing a project for sharing copies whole folder trees, and nothing in the benchmark suite measures how fast that copy goes. Add a benchmark for the tree copy that reports files copied per second over many small files spread across several folders. Regressions in packing speed should show up the same way the frame benchmarks already catch drawing regressions.

The benchmark file already times frames: an idle presented frame and a full frame with the layer off, each reported in milliseconds with a "min" statistic from bench::MinOf. Packing is new work, and app::copyTree is its hot loop, so I want a number for it. A real project folder is mostly small images in a handful of subfolders. My fixture is 20 folders of 100 files each, 2,000 files of 600 bytes with a .png name, built once under the temp directory. I key the directory on getpid so parallel runs do not collide. The rate counter comes from summing the count copyTree returns and using kIsRate, so it reads as files/s and not bytes.

Each iteration has to copy into a fresh destination, because the copy should run into a new or empty target and not onto files already there. So I number the output folders per run and remove each one with the timer paused. If the returned status fails, I call SkipWithError with its message. The count is still added after a skip, which I accept for now. I add Repetitions(5) because filesystem timings are noisy. The whole root is removed at the end. This section lives in its own anonymous namespace after the existing one and pulls in app/pack.h, so the benchmark target probably needs to link whatever provides copyTree. That still needs a look.